The end-to-end firmware update benchmark accepts an update that takes up to 5 % longer than the ideal bare round-trip time. That bar is too loose for the library's own transfer path. The library should be held to 2 % above ideal, while the update tools, with their dialogs, keep 5 %.

The benchmark times the update against an ideal made of bare request round trips on the same simulated wire. It runs once with the keyboard attached directly and once behind the receiver, and compares the ratio with kGoalRatio, currently 1.05. The restart delay (kRestartMs) and the reconnection delays are short, so the ratio mostly reflects the transfer itself. A 5 % allowance leaves room for regressions in the library path that should not pass. I am tightening kGoalRatio to 1.02 rather than adding a second constant, because this binary only measures the library. The 5 % figure belongs to the update tools, and the header comment will say so, so nobody is confused when the tools' benchmarks use a different number.

I still need to check that kGoalRatio is the only threshold the pass/fail check reads. I also need to confirm that both the direct and the receiver runs currently fit under 1.02 at the default latency and at any latency_ms argument likely to be given. Otherwise the benchmark will start failing.